Opening a month's saints file still requires the caller to pass the dates context, even though the saints for a month should depend only on the data directory and the month. Every place that lists, reads, renames or looks up the saint of the day has to carry that context. The saints file should be found from the directory and month alone. The list, field, rename and saint-of-the-day display must behave as before.

Today every path in Tsaints that touches the saints file passes three things to ouvre_saints: ctx_.repertoire, mois_affiche_ and ctx_.dates. That covers affecte_liste filling the list, affecte_champ reading record n, and deplacement, which reads the selected saint and then reopens the file to write the renamed record back. The main form's reset does the same through saint_du_jour, passing etat_.ctx.dates. Which month's records are wanted is already set by the month argument, so the dates argument is probably redundant or a leftover coupling. It forces callers to carry context they have no other use for.

I want to drop the parameter from ouvre_saints and from saint_du_jour, not keep it as an ignored argument or a default. A dead parameter would keep misleading readers into thinking the dates settings affect which saints are read. Both signatures change, so every caller has to follow. That means the four calls here and the one in reset. Any other callers in the project still need a look so nothing is left calling the old form. Each function's own behaviour stays as it is. affecte_champ still only reads when n is at least 0 and below f.nombre(). deplacement still writes back only when the converted text differs from tampon_.nom(), and it still truncates to longueur_nom.

A test should pin down that, for a given directory and month, the list holds the same records as before. Renaming a saint should still land in the same record index and show up again when the list is reloaded. The saint of the day shown by reset should match the entry for jour_courant and mois_courant.